The base help-request module depends on Qt widgets because it also stores and looks up per-widget help contexts. That widget code belongs in the documents layer, beside auto_scale, so that base keeps only the plain request-and-handler mechanism and has no Qt dependency.

Right now this file does two separate jobs. It holds the handler that requestHelp calls. It also has setHelpContext, which stores an int under the "helpContext" property on a QWidget, and helpContextOf, which walks up parentWidget until it hits a window and returns the first valid property or 0. Only the second job needs QVariant and QWidget. I'll take both functions and the property name out of here and leave requestHelp and setHelpHandler as they are, so the base file includes only what it needs.

I could keep forwarding wrappers in base, but that would keep the Qt dependency, so the move should be clean. The job is mostly includes. Callers that tag or query widgets (the help key filter, the document window and the options dialog) pull in documents/help_context.h. The document window then no longer needs base/help_request.h. A test should check that the lookup still stops at the window boundary and returns 0 when nothing is set.